When a label or drawn shape prints, its background and borders land in one drawing group and its text or figure in another. A site's background gets no group of its own and joins the previous element's. Each printed element's drawing should form exactly one group.

Today TRLCustomControl::Print sets the generator id and calls NewGroupId before filling the background and drawing borders. TRLCustomLabel::Print and TRLCustomDraw::Print call that base print, then call SetGeneratorId and NewGroupId again, so the caption or figure falls into a fresh group. TRLCustomSite::DrawBackground only sets the generator id, so its background inherits whatever group was current. Each recorded object probably takes the current group counter when it is constructed, so the group has to start before anything is recorded.

I'll pair the two calls in one StartDrawingGroup on the control and use it in the base print and in DrawBackground. The label and draw subclasses drop their NewGroupId but keep SetGeneratorId. DrawBackground's painting moves into a protected PaintBackground, for callers already inside a group; which callers those are still needs a look. A test should check that a label's background, borders and text share one group id, and that a site's background starts a new one.